When a device connection attempt fails, the user sees only the caption flip to "DisConnect". Nothing says which serial or USB node was tried or why it failed. That makes a wrong COM mapping, a missing device node, or a silent device hard to tell apart. The status line should name the node and the reason: the node does not exist, it is not a serial device, or the device gave no answer. The same text should stay on the status caption as a tool tip until a later connect succeeds and clears it. Virtual-disk mount failures should get the same treatment, naming the image and the reason.

Today OpenRpcLink calls OpenUSBPipe or OpenUartPipe and ignores the return value. When ConnectServer then fails, showLinkState(Failed) only sets the caption and unchecks the button, so the cause is lost. I will record whether the pipe's open call returned non-zero in a member, m_nodeOpenFailed. It has to be atomic because the connect thread sets and reads it. When the attempt fails, I build the text from the node. Only if the pipe failed to open do I ask DeviceNodeProblem what is wrong with the node. A port that did open is not reopened behind the pipe's back, so that case reads as "no answer".

The text then goes to the status line and onto PRpcStatus as a tool tip. The Connected state clears that tool tip, so a stale reason does not outlive a success. showConnectFailure skips the update once the pane is shut down. The probe may touch the filesystem, so it belongs on the connect thread. The call from the thread into showConnectFailure is wired elsewhere and still needs checking. The VDisk side mirrors this: TInitVDiskThread builds a failure text for the named image and posts showMountFailure after the Failed state. The registry-open failure names no image and posts no showMountFailure.

The test maps COM1 to a path under the temp dir and scripts OpenUartPipe and ConnectServer to fail. A missing node must read "无法打开 <node>：不存在" on both the status line and the tool tip, with the caption at DisConnect. After creating a plain file at that path it must read "：不是串口设备". Switching to COM2, whose pipe opens, must give text starting with "/dev/ttyS1 " and containing "没有应答". A final successful connect must leave the tool tip empty.